A livery scan can hang for good. When one aircraft.cfg read never returns, for example on a stalled network folder, the walk waits on that file forever. All it does is log once that the file "takes longer than … seconds, still waiting". The program cannot finish the scan, and closing it also waits on that stuck read.

Each file's result should be waited for only up to gScanResultTimeout. After that the file is left out, with a log line naming it, and the remaining files are still read and kept in walk order.

Right now `ScanWorkers` starts a fixed vector of threads and joins them all in its destructor. `takeOldest` polls the oldest pending future every `kStopPollInterval`. Once `gScanResultTimeout` has passed, it logs the "still waiting" line a single time and keeps waiting. Only the stop and closing flags end that wait. The comment gives the reason: the worker has to end before the walk does anyway. So even if I stopped waiting in `takeOldest`, the destructor's `join` would still block on the stuck read. Worse, with few workers the stuck one also keeps its thread, so files queued behind it would only be read by the other workers, or by none if there is just one.

A blocking file read cannot be cancelled, and a `std::thread` cannot be killed. The only way out is to stop depending on that thread: give up its result and let it finish whenever it can. That rules out joinable threads owned by the walk's object. I'll detach the workers and move everything they touch into a `Shared` struct held by `shared_ptr`. The reader, the mutex, the condition variables and the queue all go there, so a worker that outlives the walk never touches freed memory. `std::async` would not help, because its future's destructor blocks just as `join` does.

`submit` will now return a task number along with the future. `giveUp(number)` then has three cases. If the task is still queued, it is simply erased. If no worker is reading it any more, its read has just ended and nothing more is needed. Otherwise the number moves from `reading` to `letGoTasks`, the `letGo` count goes up, and a replacement worker starts, so the pool keeps its size and later files are still read. When a let-go worker's read finally returns, it finds its number in `letGoTasks`, lowers both counts and exits. Its promise is set on a future the walk has already dropped, which is harmless. Because `ScanTaskGuard` still wraps that read, `gRunningScanTasks` drops back once it returns.

The destructor needs a bound too. A walk stopped by the flags may leave workers mid-read. I'll clear the queue and mark the set closed. Then I wait on `workerEnded`, at most `gScanResultTimeout`, until every remaining worker is a let-go one. If that time runs out, all of them are counted as let go. Workers that are idle see `closed` with an empty queue and exit on their own.

In `takeOldest`, reaching the deadline now calls `giveUp` and logs the caller's `abortFormat` filled with "Future wait timed out after N seconds". It then logs "<path> is left out" and pops the pending entry. Because `start` and `finish` loop on the window and on an empty queue, the walk simply carries on. The header comment and the description of `gScanResultTimeout` (10 seconds) have to say the result is now given up. The module comment should say only a given-up worker may outlive the walk. While I'm here I'll also rewrap some long lines to a narrower width.

For tests, the existing slow-result test set the timeout to 100 ms and expected the "still waiting" line. That would now drop the slow files, so it should run with the default bound and check that no "timed out" line appears. A new test should use one worker and a reader that blocks forever on the "utf8" file. It checks four things: the walk returns well within a generous bound, every other file is kept in walk order, both log lines appear, and after the reader is released `gRunningScanTasks` returns to zero.